Opening a large .cfg file in the Sequora window is a problem today. Each command line waits a fixed pause, so a file with tens of thousands of items takes a long time. During that time there is no sign of progress and no way to stop the load. The list model also copies the whole list on every change.

Wanted:
- A long load shows the file name, how far it has got and how many items it has added, in the status bar.
- The user can press Cancel to stop it.
- A short load shows no flicker of text.
- The whole load can be undone as one step.
- Unsaved-change tracking stays correct.

Today the window keeps a file-scope constant, kLoadPausePerLine, set to 20 ms, and opens a .cfg file through OpenList. The window tracks "unsaved changes" by keeping mSavedRows, a copy of the rows as last opened or saved. HasUnsavedChanges compares that copy against mModel->Rows(). The model is itself a snapshot: it holds its own vector of rows and copies the list again whenever the list reports a change. On a long list that means one full copy per change plus a full comparison for the title. The load has no progress display and no cancel, and tests cannot shorten the per-line pause because it is a constant.

I plan to hand the load to a separate object, a ListLoader, which holds mItems and *mModel and runs slice by slice. It calls back into the window with OnLoadProgress and OnLoadFinished, passing the CfgLoadResult. The window owns it with a unique_ptr. It must be declared after mItems and mModel, because it refers to both. It is created in InitialiseItemList right after the model.

The pause moves into SequoraDlgOptions as loadPausePerLine, defaulting to 20 ms, so a test can pass zero. The model is reworked alongside: it reads cells straight from the list, emits proper insert, remove and change signals, and gathers a slice's changes into one report. That is why the window can no longer ask the model for its rows. Once mSavedRows goes, I tie "unsaved" to the undo stack instead: every list change is an undo step, so !mUndoStack.isClean() is exact and costs nothing.

That means the load itself must become a single undo command. For it the window remembers several things when the load starts:
- whether the list was empty (mLoadIntoEmpty);
- the first row the load may change, and a packed copy of that row as it was (mLoadFirstRow, mLoadReplaced);
- the remembered row from before (mLoadRememberedBefore);
- the path (mLoadPath), so the finished handler can build the step.

mFilePath should now mean the file opened whole or saved. A cancelled load probably should not become the file Save writes to. It likely belongs in mPartlyRead so Save refuses to overwrite it; I need to check how OnLoadFinished reports a cancel.

In the status bar I add a label and a Cancel button, both hidden at first. The button takes no focus, so it does not steal focus from the form. It calls CancelLoad. The text comes from status_texts::Loading with the percent of bytes read and the item count. It appears only once the load has lasted kLoadProgressAfter (300 ms), so small files load without flicker. LoadStatus() returns empty unless the label is visible, which gives tests something plain to assert. The destructor must Abandon the loader before anything else, so a window closed mid-load does not get callbacks into members that are already destroyed. I also set uniform row heights on the view so long lists scroll cheaply.

Tests should pin these down:
- Loading() is true during a load and false after it.
- LoadStatus() is empty for a quick load and shows progress for a slow one.
- CancelLoad stops the load, and Save then refuses the partly read file.
- One undo restores the list exactly, whether it was empty or not.
- HasUnsavedChanges is false right after a whole load and true after an edit.